After an Update, the window works out what the reload changed, and Ctrl+C in the What changed window builds the copied text. Both happen on the window's own thread. At the size caps these lists run to tens of megabytes, so the main window freezes while they are built. That work should move off the window's thread so the chart stays responsive. The What changed tests must keep passing once the results arrive later than the call that asks for them. A failing small-screen test should also say how it is meant to be run.

Today TForm1::ReadAll reloads the chart, then calls ReloadHistory::Reload on the same thread. If the history has something to tell, it draws it into the ChangesWindow and enables the What changed item before returning. ChangesWindow::SelectedText likewise builds the whole QString synchronously. The tests rely on this: they call form_->ReadAll() and at once trigger Item() or walk the menus. In CopiesTheWholeListAsText they read the clipboard straight after the Ctrl+C key click.

Once the history runs in a worker and the copy runs through an off-thread runner, none of that holds. After ReadAll returns, the item may still be disabled and the window may still show the previous Told. The clipboard may be empty, or may hold an older value, when the test reads it. So the fixture gets its own ReadAll. It calls form_->ReadAll() and then waits with QTest::qWaitFor, for up to 20000 ms, until the form reports WhatChangedUpToDate, meaning the worker is no longer busy. That query is the only new hook the form needs for this, and it asks about the real state, so there is no sleeping and no guessing. Reloaded, the second Update in the copy test, and the keyboard-menu test all go through this helper. The keyboard test needs it because the menu item must already be enabled for the keys to reach it. The helper uses ASSERT_TRUE, which only returns from the helper itself. The EXPECT that follows in Reloaded will still run, but the earlier fatal failure is already recorded.

For the copy, I clear the clipboard before sending Ctrl+C and wait until it holds non-empty text. Without the clear, text left by an earlier step or test could satisfy the wait. The exact expected string stays "Alpha (row 1)\n  Total 21 -> 29\n". That pins down that the off-thread path keeps the line order, the indentation and the trailing newline. It also checks that UTF-8 set as text/plain reads back as the same text.

Separately, the small-screen test asserts a 1024x768 primary screen. When that assertion fails, it gives no hint why, so I attach a message naming the ctest entry, ui_what_changed_on_a_small_screen, that runs it on that screen.